The planet in the space backdrop has a visible seam at its edge. On the lit side, the atmosphere haze just outside the limb does not carry into the pixels where the disc fades into the background, so a darker ring sits between the planet and its glow. The rim also looks hard or stair-stepped depending on how big the planet is drawn. The limb should pass smoothly from the lit rim into the haze, with an edge softness that stays about the same in pixels at any planet size.

Right now `SpaceBackdrop` splits each pixel on `r2 < 1.0f`. Inside the disc it blends the shaded body over the raw background `dst` using `Smoothstep(1.0f, 0.985f, r)`. Outside it adds haze that is strongest at the limb and fades through `Falloff(d, 0.12f, 2.0f)`. So the haze ends hard at r = 1, and the anti-aliasing band just inside blends toward a background that never got haze. That leaves a dark seam exactly where the glow should peak. The band is also fixed at 1.5% of the radius, so its width in pixels depends on `pr`: a small planet aliases and a large one gets a blurry rim.

My fix is to compute the hazed sky for every pixel first and then blend the body over that sky instead of over `dst`. Outside the disc the pixel is just the sky. This removes the seam without a second pass. The `side` term now needs a valid value near the centre, so I guard the divide with `std::max(r, 1e-3f)`, and I clamp the haze distance at zero so pixels inside the disc use the limb value. I set the blend width to `1.5f / pr` so it stays about a pixel and a half wide. The Fresnel rim currently uses `lambert`, which at the limb has no `+ 0.3` offset and so does not match the haze's angular falloff. I drive it from `(0.2f + side)` instead, so the rim glow and the haze agree on which side is lit.

A test should render at a few planet radii and sample brightness along a ray toward the light. Brightness should not dip at r ≈ 1. The transition should span roughly the same number of pixels at every size, and pixels far from the planet should be unchanged.